When reading or writing a story file fails, the only account of it is an English sentence. It says which file, what went wrong, how many bytes or lines there were against how many were expected, and which line could not be decoded. The editor and tools that show these faults cannot put them in the user's own language without taking that sentence apart. The results should keep each fault's kind, its numbers, the system's reason and the file it concerns as data. They should also keep the same English message as today, so existing output and checks do not change.

Today every failure in this file is built as text at the point it is found. tablesFromBytes puts together "file is N bytes, expected M; read the first K bytes…" for a short table file and a similar sentence for a long one. readLines gathers up to three sentences (too few lines, more lines than expected, a line with bytes outside code page 932) and joins them with "; ". readFile and writeFile put the path in front of the system's error text. naming does the same to a result whose error has no file yet. The only thing a caller gets is FileResult::error, one English string.

The root of the problem is that the words are chosen where the fault is detected. So I want each fault kept as a small structured record: its kind, a count, an expected value, how much was used, and a reason string for the system's own words or a folder. The English becomes one rendering of that record, through describe(). FileResult gains the file path and the list of faults next to error. The message is still built once from those, so the wording callers and tests already depend on stays the same.

I build that message in one place, FileResult::failure(file, faults). It walks the faults and puts "file: " before the first one when a file is known. Later faults get "; ". This mirrors the old add lambda in readLines and the old path prefixing, so output of the form "path: fault; fault" comes out the same. The one-argument failure(Text) overload stays for readers of other formats that only have words. I could keep formatting inline in every caller and store the faults as well. That would mean two sources of truth drifting apart, so I go with a single constructor.

Each fault needs a close look. ShortTable carries size, kTableFileSize and used, because its sentence names how many bytes were read. LongTable has no used value; its sentence repeats the expected size. ShortText carries got and wanted. LongText has only the expected count. Undecodable carries the first bad line. readLines works in int, but the fault fields are std::uint64_t, so I convert got and expected once at the top. naming used to edit result.error in place. It now has to rebuild the result from its faults with the path, or file and faults would not agree with error. Results that come from failure(Text) have no faults, and they only pass through naming if such a result ever reaches it; that is probably not the case for the callers here, but I should check.

writeFile no longer wraps written.error. It passes written.fault, so FileWrite needs that field, and the file systems have to fill it. That covers the memory one, the desktop one and the test double that fails writes, through a FileWrite::failure helper that also keeps the old English in error. describe() has to produce exactly the old sentences for each kind, or the existing mention checks will break.

Tests should pin the structure as well as the words. A missing file gives the right path and a single CannotOpenForReading fault whose reason is the system message. A cut table gives a ShortTable fault with the cut size, 10541 and the bytes filled. A hundred-line plain text gives ShortText 100 of 3011. An undecodable file gives exactly one Undecodable fault for line 1. A failed write gives a CannotWrite fault. The existing assertions on the English text stay and guard the wording.